The ID list module still owns process-wide pieces that clash with letting several dictionaries be open at once. One is a shared 32 KB scratch buffer, used for things like turning a wildcard pattern into a regular expression. The other is out-of-memory handling that routes through the engine's fatal-error hook. I want the module to hold only the shared pool of released nodes, which carries no dictionary's data. Running out of memory should surface as an ordinary exception the caller can catch, and nothing in the module should depend on the engine's reporting.

Right now the module's single state struct holds two things. One is the node pool, which every IdList shares. The other is a scratch buffer, allocated on first use in scratch_reset and handed out forward by scratch_alloc, which calls engine_fatal("buffer overrun") when a request passes its end. The per-file state is moving into per-dictionary state reached through asked_state(). A lone process-wide scratch buffer does not fit that: two dictionaries could share it, and its position could be reset under a caller. Its user, wildcard_to_regex, is becoming a function that returns a std::string and refuses patterns longer than a fixed regex limit. That change lets me delete scratch_reset, scratch_alloc, scratch_remaining and scratch_release outright, along with their declarations, the kScratchSize constant and the Scratch test. scratch_release was documented as called by close_engine, so that call site needs a look.

The pool itself can stay global. A list outlives the dictionary call that filled it, so its nodes cannot belong to one dictionary. I'll say so in a comment.

For memory failure, I drop the engine/report.h include and the engine_fatal calls. In new_node, plain throwing new does the job. append_values is different, because it links nodes in bulk. On a failed nothrow new it must call settle(i) first, so the list and the pool stay consistent, and only then throw std::bad_alloc. Before, that mattered for a fatal hook that did not exit. Now it matters for a caller that catches the exception. Tests should pin down that wildcard_to_regex returns an empty string when a pattern is over the limit, and the exact length when it just fits. The existing append_values test should keep checking linkage with and without pooled nodes.